When a run cannot finish writing its XML (for example because a file-size limit is hit partway), the file of an earlier run at that name is left truncated or half-written instead of intact. When the name is a symlink, the program writes through it into whatever file it points at. Also, if results cannot reach standard output, the run still ends as if it succeeded. I want three things. A name should only ever hold a whole file, and a symlink at the name should be replaced rather than followed. Any failure to deliver standard output, in every mode, should end with an error message and status 1.

Today each XML writer, and probably the PNG writer too, opens the final name with fopen and streams into it. The existing test shows that a failed fopen ends with "ERROR: <writer>: fopen: <path>" and status 1. The /dev/full case shows that a failed fwrite is reported the same way. The problem is what happens before the error is reported. fopen with "w" has already truncated the earlier file, so a write that dies partway leaves a fragment at the name. Opening a symlink follows it, so the bytes land in the target. Separately, main seems never to check that buffered standard output actually reached its destination. A full device therefore goes unnoticed and the status stays 0.

The cause is that the name is used as the scratch area. I want the writer to build the file under a temporary name in the same folder and rename it over the final name only after the last write and the close both succeed. rename is atomic within one filesystem, and that is why the temporary file must sit beside the target rather than in a system temp folder. rename also replaces a symlink itself rather than its target, which gives exactly the wanted behaviour: the name ends as a regular file and the victim is untouched. Opening with O_NOFOLLOW is the other option the code suggests. I reject it because it refuses the write instead of replacing the link, and it does nothing for the partial-write case.

Edge cases matter here. On any failure, including fwrite, fclose, or the rename itself, the temporary file must be unlinked before the ERROR line and exit. Otherwise the folder gains a stray entry. The error messages should keep naming the final path and the failing step, so the existing fopen and fwrite expectations still hold. A temporary file from mkstemp gets mode 0600, so whether the final file should get the usual umask-derived permissions probably needs a look. For standard output, main should fflush stdout before exiting and, on failure, print "ERROR: main: fflush: <strerror>: standard output" to stderr and return 1. That belongs at the single exit path so it covers modes 0, 1 and 2 alike.

The same change applies to all three XML writers and to the PNG writer, so I want one shared helper for the temp-then-rename dance rather than four copies. The tests need support too. One helper runs a child under RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. Another lists a folder's entries sorted, to prove nothing was left beside the file. The captured child output is also subject to the limit, so the limit must stay above what the program prints.

For the command line, the test draws a 64 by 64 striped image, which gives many regions. It runs mode 0 once and requires the XML to exceed 32 KiB. It then reruns under a 16 KiB limit. The rerun must exit 1 with the usual progress lines followed by the fwrite error for the XML path. The earlier file must be byte for byte the same and the folder entries unchanged. After the name is replaced with a symlink to a victim file, a normal run must leave a regular file with the earlier content and the victim unchanged.

A second test redirects stdout to /dev/full before exec in each of modes 0, 1 and 2. It expects status 1 and the fflush message with the ENOSPC text on stderr. The writer-level tests cover the same guarantees directly for each XML writer and the PNG writer.